Tests that check our code against an outside judge (python3, python3 with fontTools, or the PCL interpreter) handle a missing judge inconsistently. Some skip silently, some fail, and the wording varies. We want one uniform way to report a missing judge across the suite, so these tests cannot quietly pass unverified on machines without the tool and behave the same everywhere.

Right now the two code-page tests here run a generated script through qvtest::RunPython. If that call returns false, they GTEST_SKIP with "python3 is not available". Elsewhere the same situation becomes an ASSERT_FALSE on an empty interpreter path, an ASSERT_TRUE with a different message, or another GTEST_SKIP. So whether a missing judge shows up as a skip or a failure depends on which file you read, and a skip is easy to overlook in CI.

I'll route every one of these checks through a single QV_NEED_JUDGE(condition, message) macro. That puts the policy (skip, fail, or maybe an environment switch that chooses) in one place instead of copying it into every call site. The messages stay as they are, including kNoInterpreter and the fontTools variant. The macro has to return from the test body the way ASSERT and GTEST_SKIP do. It also has to accept a multi-line RunPython call as its condition, since the zlib test has one. Its definition in the shared test helpers, and how it decides between skip and fail, still need writing and a look. A quick check should confirm that a false condition stops the test before it reads output.